The asset tool's maze step reads the map file through its own ad-hoc stream. That means it cannot tell a partial read from a complete one, and it opens files differently from the game and the maze checker. It should read files the same way the rest of the project does, so that incomplete reads are caught consistently.

Today MakeMaze opens source + "/res/txt/map" as a binary std::ifstream and hands the stream straight to Maze::Read. It never checks whether the file opened or whether the whole file was read. The project is moving every file read onto one shared reader in core/Files.h, and Maze::Read is changing from taking a stream to taking the bytes plus a flag saying whether they are the whole file. This tool's call therefore has to follow. I'll read with Files::Read, pass file.bytes and file.whole to Maze::Read, and drop the fstream include.

I'm keeping the tool's behaviour otherwise the same. It still reports maze.Problems() to std::cerr with source-relative line numbers. A missing file still just yields whatever Maze::Read makes of empty, incomplete input. I pass whole rather than asserting on it, matching how the game's Map and the travolk-maze Check pass it. A check should confirm the shipped map still produces no problems through this path.